Query answers that are being built or are still on their way to slow clients take memory with no overall bound. Many large result sets at once can exhaust the service. The total should be capped by a [Connection] MaxAnswersMB setting, and a query whose answer would go past the cap should get an error right away.

TDatabasePhysics holds the limits, the idle connection pool and the statement watchdog. Nothing in it bounds the rows that requests read into answers. The row and value limits apply to one query only, so many concurrent answers, or answers waiting on clients that do not read, can add up without limit. I am giving the physics an answer budget built from limits.MaxAnswerBytes, which the settings fill from MaxAnswersMB. RunQuery draws on it as it reads rows.

It has to be a shared_ptr, not a unique_ptr like FWatchdog, because an answer may still be going out to its client after the manager is gone. The budget must outlive the manager in that case. I initialise FAnswers after FWatchdog to match the member order. Tests should show that an answer over the remaining room fails with the MaxAnswersMB message, that answers within kFreeAnswerBytes always pass, and that the room comes back once an answer has been sent.